When a mail merge is printed from a master with no rows (the "last" value is 0) and the user sends the print to a file instead of a printer, the export should behave as printing to a printer does. Nothing should be written to the chosen folder, the usual "done" message should still appear, and no document should be left open. Stray or empty output files here confuse users. This should hold for both the Word and OpenOffice paths.

TDocumentMerge::ExportCopies takes a target path, a count of copies and a store callback. It builds a shown path and checks for a "{n}" per-copy pattern. For a single file, it writes the copies into a private folder first and joins them at the end. With a count of zero nothing guards that path, so it probably still goes on to create the working folder or an output file, or tries to join nothing. I will add an early return at the top: when count is 0, call ShowDone() and return before any file work starts. That matches the printer case, which already ends with just the Done text. Handling it at this single entry point, rather than in each caller, covers the per-copy and joined cases for both suites at once. I still need to check whether the callers can reach here with a count of zero.

For the test, I will add a toFile column to the print-all data, plus a new "empty master, to a file" row for each suite. Before each row runs, the test clears a "saida" directory and recreates it. When toFile is set, the print dialog handler points the QPrinter at a PDF inside that directory. Every row then checks that the directory is still empty, including hidden entries, alongside the existing checks on the texts and on documents being closed.